The dump command opens its input document on its own path rather than the way the other command-line commands do. On failure it prints only the open error. It has no place to surface what the open now reports, such as entry records that were left out of the file. Dump should open documents and report problems exactly like the other commands, so users see the same messages everywhere.

Today runDump calls document::openDocument with a local kDefaultPort of 0, because the command line has no serial port of its own. On failure it converts the UTF-16 message with templates::utf16ToUtf8 and passes it to fail with kExitFileError. The document layer now collects loadNotes alongside settingsCorrections, and it can report a ReadOnly status. Keeping a private copy of the open-and-report logic in each command would let dump drift from its siblings. So I want runDump to go through the shared openForCommand helper from cli/document_cli.h, passing the pool and the input path. That helper probably supplies the port and prints the error and any notes itself. runDump then only checks whether it got a document and returns kExitFileError when it did not. The local port constant and the utf_text include are no longer needed here.

The rest stays as it is. The check against overwriting the input, the automatic positions from doc->tableCount() when no LIST is given, and the call to writeDocumentDump all keep working against the returned document. I still need to confirm that the helper really prints the failure message, so that an unreadable input does not end silently. A test should check that dumping a missing or unreadable file exits with the file-error code and still gives a diagnostic. It should also check that a normal dump writes the same output as before.